The candidate detail grid in the matching form shows a partner register's values inconsistently with how they print in reports. Only dates are formatted. Amounts appear as raw numbers without the "￥" sign and two decimals, and dates held as date-times are not shortened to yyyy-MM-dd. Candidate details should read the same way the printed register does, so users see one consistent format for each value.

Today showCandidate takes only the column names of 员工表 or 客户资料表 and passes each value through a local `shown` helper. That helper formats a QDate as yyyy-MM-dd and falls back to toString for everything else, so it never looks at the column's kind. The band report has its own printedText, which switches on ColumnKind to handle dates, date-times and currency. The CSV cellText repeats the date logic a third time. These copies drift apart, and that is why the grid shows currency unformatted.

I'll put a single kind-aware `valueText` next to the existing formatDate, formatCurrency and displayText helpers, and have the form and the report call it, with the CSV date branch calling formatDate. That means the form needs the full TableDef, not just its column names, so each row can pass column.kind along with column.name. Then the local `shown` and report's printedText along with its header declaration can go. Keeping printedText and calling it from the form would not work well, because it takes a TableCursor the form doesn't have.

Edge cases to watch: null values for non-date, non-currency kinds should give an empty string. What formatDate and formatCurrency do with nulls needs a check, since the report used to return empty for any null. A test should pin down negative amounts, a value that rounds to zero, and a QDateTime value in a date column.